Three wrapped expressions in the controls-placement helpers do not match what the project's code formatter produces: the default argument list of `leastCoveringSide`, the `controlsPlace(...)` call inside `answerBoxWidth`, and the `beside` initialiser in `fittedResponseHeight`. Because of this, a formatting check or a plain formatter run flags the file and leaves unrelated noise in later changes. The file should match formatter output exactly, with no change in behaviour, so formatting checks pass and real edits stay easy to review.

The code works. The trouble is only layout. `leastCoveringSide` puts its defaulted `sides` parameter on a line that starts with `=`, and the list of four `ControlsPlacement` values runs on that one line. In `answerBoxWidth`, the condition keeps every argument of `controlsPlace` on the same line as the `||`, with `.atScreenEdge` hanging below it. In `fittedResponseHeight`, `beside` breaks after the variable name and starts the next line with `= leastCoveringSide(...)`. The formatter wraps these three spots differently. It keeps `sides = {` together and moves the last two list items to a new line, and it opens the `controlsPlace(` and `leastCoveringSide(` calls before wrapping their arguments.

I will apply exactly what the formatter outputs rather than break the lines by hand. A hand-chosen layout would only be reformatted again on the next run. The `aboveOrBelow` initialiser right below `beside` keeps its older `=`-first shape. That looks inconsistent, but I leave it alone because the formatter apparently accepts it. Making it match by hand would bring back the same mismatch in reverse. The same reasoning rules out turning off formatting for the region.

Nothing in behaviour changes. Each call keeps its arguments, and the default order stays right, left, below, above. The `beside` and `aboveOrBelow` calls keep their `{ P::right, P::left }` and `{ P::below, P::above }` lists. No new test is needed. The existing tests for `leastCoveringSide`, `answerBoxWidth` and `fittedResponseHeight` should pass unchanged, and running the formatter on the file should leave it untouched.